Formatting across the project is uneven. Some lines run well past the width the rest of the code keeps, and long expressions and assignments are wrapped in different ways from file to file: the work-file helper, the benchmark, the tests, the demo data and the message constants. I want every source file to follow one mechanical layout that a formatter can check, so reviews show only real changes and nobody has to hand-wrap. Behaviour must not change at all.

In this file, three statements overflow the line width. The first is the return in identityOf, which builds an Identity from inode, device and the nanosecond mtime. The second is the ternary in WorkFiles::candidate that chooses between stem plus kSuffix and the numbered "%1(%2)%3" form. The third is the stem computation in WorkFiles::write, which checks common::isSafeFileName on both name plus kSuffix and the "(100)" variant, then falls back to a hashed "pellor…" name. None of this is wrong. It just doesn't match how long expressions should break. I'm not fixing these few lines by hand. That would drift again, so I'll run one formatter pass over the whole tree. The style it applies puts a binary operator, including the "=" of a wrapped initialiser, at the start of the continuation line. It aligns a ternary's ":" under its "?" and gives a short function body its own braces on separate lines. The same pass touches the benchmark, the verse formatting, the message header, the term-search and endings tests, and the demo data generator.

These edits change only whitespace and line breaks. I still need to check that no token moves, especially in the stem expression, where the && chain and the ? : have to group exactly as before. The build should produce the same behaviour, and the existing tests on work-file naming and endings should pass unchanged. What's worth pinning down afterwards is a check that running the formatter over the tree leaves nothing to change.